In the phase box, deleting the only phase disables OK along with Import, Clear and Delete. The user then cannot confirm that the model should have no phases. Clearing all phases leaves OK usable, and deleting the last phase should behave the same way. Confirming should store zero phases.

Right now PhaseBoxState::DeleteSelected checks EditPhaseCount() afterwards. When it reaches zero, it sets OkEnabled, ImpEnabled and ClearEnabled all to false. The existing test DeletingTheOnlyPhaseLeavesStartTimeZero even asserts that OK is off. This is inconsistent with Clear, after which OK stays usable. An empty phase list is a real choice the user may want to commit, so greying out OK traps them and forces Cancel. The fix is to stop touching OkEnabled in that branch and only turn off Import and Clear. Import comes back when phases exist again. I am not forcing OK back on in the else branch, because other code probably manages it, though that needs a look.

The test should now expect OkEnabled true and Import, Clear and Delete still off. It should also call Apply on the document and check that NumPhases becomes 0. That confirms "no phases" actually reaches the model and is not just an enabled button that does nothing.